Exporting every resource of a type only tells the caller "some failed", a plain true or false. It can't tell an ordinary failed extract from a volume header naming a different resource, which means the loaded catalogue is stale. Callers, such as the explorer's Extract All Script Related, need that difference to refresh the view and stop exporting.

Today ExportType returns a bool, true when any extract failed. Inside its loop it checks whether the catalogue's totalCount has dropped to zero. That check relies on the reader clearing the catalogue when it reads a header that names another resource. The explorer then re-checks totalCount after the loop and calls catalogueCleared. I want the reader to leave the catalogue to its owner and just report ReadFailure::Mismatch. Once it does, that zero-count signal is gone, so ExportType has to detect the mismatch from the ReadResult that ExtractResource returns. It must stop right there and say so in a way that is distinct from "some entries failed". A second bool or an out-parameter would be clumsier than a three-valued outcome: written, some failed, or catalogue stale.

The explorer loop over script, text and vocab then treats anything other than Written as a failure. On a stale outcome it calls m_main.catalogueStale() and breaks, so it stops walking entries that no longer match the disk. The existing test should compare against the enum values. A missing volume is a plain failure, SomeFailed, not a stale catalogue. The entries that could be read are still written out.